The size check accepts pictures that the encoders then refuse. H.264 wide pictures up to 16880 pixels pass, and VP9 pictures up to 65536 pixels a side pass. The check should match what x264, libvpx and the players built for level 6.2 accept. That way an oversized request fails early with a clear reason, instead of failing inside the encoder.

Today the header comment and VideoSizeProblem take H.264's limits from level 6.2. That is 139264 macroblocks, and no side longer than floor(sqrt(8 × 139264)) = 1055 macroblocks, which lets 16880 pixels through. For VP9 the only rule is 65536 pixels a side. Neither matches the encoders: x264 and libvpx refuse a side longer than 16384. VP9 also has a level 6.2 picture-size limit of 35651584 pixels, which the current check ignores. I'd rather put one shared 16384-pixel side limit on both formats, plus a per-format area limit, than keep deriving a side limit from H.264's level. The encoders' cap is the real ceiling. GIF stays at 65535.

Sizes are counted after padding to even, so an odd 16385 fails. The tests should pin these boundaries. Exactly 16384 × 2176 is allowed for VP9 and 16384 × 2177 is not. A 16385 side fails for both formats, and 16384 high passes. LargestScaleFor for VP9 drops from 225 to 24 for a 291 × 211 picture. The header comment has to describe the new limits.